Sending due text messages should not fail in a hall whose owner has not opened it since alerts arrived, where the alert tables may not exist yet. In that case there is simply nothing to send, and the sender should quietly do nothing. The text-message tests also need to keep working. Their fake HTTP gateway must close its connection the way a TCP socket does, and their alert and phone rows should be set up directly in the database.

Today `TextMessages::sendDue` queries `brivane_alert` straight away. If the hall predates the alert tables, that query hits a missing table, so I will have it return early when `alerttables::present(m_db)` says the tables are absent. The tests then have to seed rows as plain data. The `alertFired` helper writes `brivane_alert` and `brivane_phone` through `env->db.insert` with a map of column names, and I am moving it to `env->db.exec` with an explicit `insert into ... values (?, ...)` and bound parameters. `tickauto` and `firedwait` stay bound. Since `wait` is optional, an absent wait still binds a null QVariant. The constant columns (`lead` '10', the `asked` and `fired` timestamps, `firedahead` 2, `sms` 'due') become literals in the SQL.

I could have kept `insert`, but probably its behaviour doesn't suit these tables, and a literal statement leaves no doubt about what lands in the row. The phone helper in the personal-data tests is moving to the same statement, so both stay consistent. In the HTTP gateway test, the fake server's reply handler calls `disconnectFromServer`, which fits a local socket rather than the TCP connection the gateway talks over. It should call `disconnectFromHost` after writing the 503 or 200 reply. A test should pin down that `sendDue` does nothing and raises nothing on a database without the alert tables.